In the DIS refinement scratch planes, the vertical smoothness weights are kept twice: once in pixel order and once in the colour order the red-black sweeps walk. The second copy sits in a plane called just `S`. That name says nothing about what it holds, and it clashes with the `S` in nearby comments such as "1 / (a11 + S)", where S means the sum of the smoothness weights. Readers of `relax_row` and `smoothness_weights` can't easily tell which is which. The code should name what the plane holds, with unchanged numerical output.

Today `Planes` has a smoothness group of `wh`, `wv`, `S`, `b1c` and `b2c`. `smoothness_weights` fills `wv` row by row in pixel order, then calls `split_row<V>(wv, s.S + y * w, y, w)`, which copies the row into `S` in the colour order the red-black sweeps use. On the last row it zeroes both `wv` and `S`. `relax_row` then binds its local `wv` pointer to `s.S`. So inside the sweep, the name `wv` points at a different plane than `s.wv`. And `S` is what actually holds the sorted vertical weights.

The trouble is purely naming, but it costs real reading time. The same function has a comment on `inv11` saying it is "1 / (a11 + S)", where S is the summed smoothness weight, not this plane. The comment above `prepare_row` talks about "wvs in colour order", which matches no identifier at all. A reader following `relax_row` sees `wv = s.S` and has to trace back through `split_row` to learn that S is a reordered copy of `wv`. I want the plane's name to say exactly that: `wv_sorted`, the vertical weights in the sweeps' colour order.

I could instead rename the local in `relax_row`, or fold the sorted copy back into `wv`. The local rename doesn't fix the member name that everything else uses. Folding isn't possible, because `prepare_row`'s comment says the smoothness terms still read the weights in pixel order for the rows around. So both orderings must live at once. Renaming the member is the smallest change that removes the ambiguity. I leave the "(a11 + S)" comment alone, since with the plane renamed, S there is once again unambiguous as the weight sum.

The rename has to reach every use. That means the struct declaration with a comment on the member, and the `reused` pointer table in `carve`. In that table the member keeps its position, eighth of ten, so it still maps to the same `plane(k)` slot and the aliasing with the derivative planes doesn't change. It also covers both writes in `smoothness_weights` (the zeroing for the bottom row and the `split_row` destination) and the read in `relax_row`. I also rewrite the `prepare_row` comment to say the vertical weights stay in pixel order, with `wv_sorted` holding them in colour order. Other files may refer to `Planes::S`, though it probably lives only in this file. A build will catch any stragglers, and I should grep to be sure. While I'm in `relax_row`, the two long `nu`/`nv` expressions in the vector loop go over the line-length limit. I wrap them without changing their grouping, so the floating-point summation order stays the same.

Edge cases are mostly about keeping behaviour identical. The `y + 1 == h` row must still zero the sorted plane so the bottom sweep reads zero downward weights. The `w > 1` guard on the last column's vertical weight stays as it is. The `DERIVATIVE_PLANES` count of 10 and `PLANES` of 20 don't change, because no plane is added or removed.

For testing, no new test is really needed. The existing refinement tests should produce bit-identical flow fields before and after, including for one-pixel-wide and one-row images that hit the `w > 1` and bottom-row paths. If there is a golden-output or determinism test for the SIMD path, it pins this down best. Exact equality there confirms that the reformatted `nu`/`nv` keep their association order and that the renamed pointer still aliases the same scratch slot.